Refreshing the photo paths of a large contact base is not all-or-nothing. If the disk fills up partway through, the data file is left half done: records are moved and partly re-pointed. The refresh also depends on the caller to finish it by moving one last record. What we want is simple. A write that fails at any point leaves the base byte-for-byte as it was, with no leftover side file. A refresh that succeeds finishes on its own. This matters because users with thousands of contacts can otherwise end up with a scrambled base.

Today `applyPhotoPathUpdates` works through the file in blocks of `kRecordsPerBlock` and writes each block straight into the data file. It leaves one record behind for the caller, who then seeks to 0, reads the top record and hands it, re-pointed, to `moveChangedRecordToEnd`. With a single record, that handoff is the window's own record. The test helper `afterRefresh` reproduces this dance, including the special case for a count of 1. The old block test only pinned the intermediate layout: the waiting record, the shown record, then the rest re-pointed.

That design is the cause of the problem. Every block is committed in place, so an `ENOSPC` on, say, the third block leaves a file that belongs to neither the old state nor the new one. The record-order tests settled for "no contact lost, the changed one in old or new form". That is a weaker promise than the user needs, and the refresh cannot even promise that because it is split across two calls.

I want the refresh to run under a rollback journal next to the data file. The journal saves what is about to be overwritten before the data file is touched, and it is removed only once the change is complete. On a failed write, the saved bytes go back and the journal is deleted, so the caller sees a `DataFileError` with "Disk full" and an untouched base. Keeping the block-wise in-place writes with looser invariants is what the code suggests now, but it cannot give exact bytes back. Writing a whole new copy and swapping it in would probably need room for the entire base a second time, which is exactly what runs out on a full disk. The journal also lets the final move of the top record fold into `applyPhotoPathUpdates` itself, so the caller's extra step and the `count == 1` special case go away. In the helper, `top` is then only needed on the literal path.

Several edge cases need care. A failure can come while writing the journal's header or any of its blocks, while writing the new bytes into the data file, or while cutting the file to length. Every one of these must restore the original bytes and remove the journal. The success path must still give every record once, which I check by counting 5000 names.

Other code has to follow. The window's refresh handler should stop doing the trailing move. On failure it shows the error, and the record count label still reads 5000. The record-order operations should get the same all-or-nothing promise, so their step-by-step test changes to exact equality plus an absent journal. Deleting a photo should wait until the journal is gone, so a failed change keeps both record and photo. The crash-script tests' wording about intermediate states needs updating to "exactly what it found or exactly what it leaves".

The new test builds 5000 records, several mebibytes. It fails the n-th write for n = 1, 2, … until the refresh succeeds. For each failure it asserts the error text, byte equality with the original and a missing journal. At the end it asserts exactly six failure points: three journal blocks, the journal header, the new bytes and the cut of the file. Pinning that count catches any write that goes around the journal or happens twice.